A loan entered, or edited, with a due date that has already passed still shows "Em dia". It also escapes the overdue pass until the program's first start on the next day. It should read "Atrazado" at once, both on screen and to that pass, and it should stay that way after a restart. The search page also needs work. It has no due-date column, the user cannot find a loan by typing, and overdue rows are hard to spot. Saving gives no clear confirmation. People lose track of overdue loans, and those loans are what the tool is for.

Today RefillGrids clears grdPesquisa and hands each line from FLoans.findMines to AddMine. AddMine adds eight text cells and nothing more. The grid has no due date to read or sort by. Nothing narrows the rows, and an overdue loan differs from the rest only by the word in its status column. Whether a loan is overdue depends on its collection dates, p_DatasCobranca, containing today. That list is probably built only from dates still ahead when the loan is saved. A loan whose due moment is already gone therefore gets no entry for today, and StatusText reports "Em dia" until some later day's start adds one. The fix belongs where the save computes those dates, through the overdue rules. When the due date, and on the due day the send time, is already past, the save should put today into the list, and the same must happen on edit.

The due day needs care. A loan due today with a send time of 10:00, saved at 15:00, is overdue. One due next week is not. An edit that moves a future loan into the past must turn it overdue. The dates are saved with the loan, so I want a fresh manager that rereads the directory to see the same p_DatasCobranca. Otherwise a restart would quietly undo the status.

For the grid I add a ninth column, "Vence em". It shows the date in the user's locale but sorts by the QDate held in UserRole, not by the text, because text order of localised dates is wrong. Open-ended loans have no date and must sort after dated ones in ascending order. AddMine can read the loan from FLoans.p_EmprestimoAtu(), since the listing makes each loan current as it reports it. I check that its ID matches the line before I trust it. Rows are inserted with sorting switched off, and sorting goes back on afterwards, so insertion does not shuffle rows mid-fill.

Overdue rows get bold text and a translucent tint taken from the palette's Highlight colour, so themes still work. Colour alone is not enough, so each cell also carries "Atrasado" as its accessible description for screen readers. A search box, edtProcurar, filters rows as the user types by hiding the rows that do not match. It matches people and the thing, case-folded and with accents stripped, so "ze" finds "Zé" and "FURAD" finds "Furadeira". The filter is applied again after every refill, so a save or a return does not drop it. On save, the status line should say what was saved and when it falls due. A progress bar, prgSalvar, shows only while the save runs.

Elsewhere, the listing's status should come from the due date, so an existing register test that builds an overdue loan by hand also needs its p_DataAtrazo set.

The tests should cover the four due-date cases above: the stored dates, StatusText, the grid's status cell, findAtrazados, and the reread manager. I run them under a fixed clock of 17/12/2026 15:00. A second test should create three loans and sort column 8 ascending, then check the order and the first date's display text. It should check the overdue row's marking and that a normal row has no accessible description. It should also check the shown rows for several typed filters, including an empty filter and one with no match, and that a refill after typing "beto" leaves one visible row.